A mod written by `quarvel mod create` today records only its release, title, author and changed fields. It does not say which game file it was made over, so nothing can reopen it later as something to keep editing. The editor also cannot open a `.toml` mod at all. I want `quarvel MOD.toml` or `quarvel --mod MOD.toml` to open the mod as the document over the clean game file its base names, with `--base FILE` to point at a different copy. For that to work on mods made from the command line, `mod create` has to record its base.

Right now `modCreate` builds a `Mod` from the diff of ORIGINAL (`arguments.at(2)`) against MODIFIED, sets `title` and `author` from the options, and writes it to `arguments.at(4)`. Nothing in the output ties the mod to the file it came from. The writer in the mod file code now emits a `[base]` table, and bumps the format to 2, whenever `mod.base` is set. So the fix in `modCreate` is to fill in a `Mod::Base`. Its `file` is ORIGINAL named relative to the folder of the output file, via `QFileInfo(...).absoluteDir().relativeFilePath(...)`, so a mod and its game file can move together. I also fill in `size`, `crc32` from `Patch::crc32(original)`, and the release that was already worked out. I need `QDir` for the relative path. If the two files sit on different drives, `relativeFilePath` probably falls back to an absolute path. That still opens, just less portably, and I should check it.

The session side is getting a new interface. To open a mod it can ask its UI to find a missing base (`findBase`), and to save one it can ask where to put it (`modPathToSave`). The command-line UI class, the one with `letGo` and `keepsChanges`, has to answer these too, or it probably won't compile if they are pure virtual. The commands never open a mod as a document and never name a file they weren't given. So `findBase` refuses with the reason it was handed and returns an empty path, and `modPathToSave` returns an empty string. Refusing rather than guessing keeps a command from quietly reading some other file.

In `startEditor` the editor currently rejects more than one argument and otherwise treats the one file as a game image. I'm adding `mod` and `base` as value options in `run` and to `programOptions()`, so the subcommand machinery knows they exist. They are not added to the list of subcommand-only options that `startEditor` rejects.

The document is a mod when `--mod` is given, or when the single argument ends in `.toml` per `Session::isModPath`. `--mod` together with a positional file counts as two files. The count in the message adds one for `--mod` so it reads correctly. A mod carries its own release through its base, so `--psx`, `--snes` or `--example` alongside it is a usage error. `--base` without a mod is also an error rather than being silently ignored. When it is a mod, I set `start->mod` and `start->base` and return before the release logic runs. Whoever consumes `Start` still needs a look to confirm it opens the mod through the session when `mod` is non-empty.

I considered inferring the base from the positional argument, as in `quarvel MOD.toml GAME.exe`. An explicit `--base` is clearer, and it keeps the rule of one file per editor. So a second positional stays an error.

The usage text gains the `[--mod] MOD.toml [--base FILE]` form, plus a sentence saying a `.toml` opens over the game file its `[base]` names or the one `--base` names.

Tests should pin several things. First, `mod create` writes `format = 2` and a `[base]` table with `file` relative to the output's folder, the original's size, and its crc32 as eight hex digits. Second, the editor routing: a `.toml` argument, or `--mod`, sets `start->mod` and `start->base`. Third, the usage errors: `--mod` plus a file, `--mod` with `--psx`, and `--base` alone are each rejected with their messages. Finally, a plain `.exe` argument still opens as before.